An enabled CEllepticalButton swallows the "&" in its caption and underlines the next letter, as if it were a mnemonic. A caption such as "&Пуск" should be drawn exactly as written when the button is enabled. The button must show the text it was given.

In DrawItem, the caption is measured with fm.size(Qt::TextShowMnemonic, caption), and the enabled branch draws it with Qt::TextShowMnemonic. So Qt strips a single "&", underlines the following character, and also sizes the box without the ampersand. The disabled branch draws with Qt::TextShowMnemonic as well. I leave it alone, because only the enabled text is meant to be plain. The fix is narrow: the enabled draw gets flags 0, and the measurement gets flags 0 too. Otherwise the box would be one "&" too narrow and the caption would be centred wrong or clipped. The disabled caption is now measured with its ampersand, so it may sit slightly off-centre. I accept that, and I leave a comment so nobody "restores" the flag.

A test should render "Пуск" and "&Пуск" on enabled buttons with the test palette and compare the width of the blue ink. The marked caption should be wider by at least about half an ampersand's advance, which shows the "&" is actually painted.